Reading a TIFF stack a band of rows at a time costs far more than it should. The TIFF source only knows how to read whole pages, so each band falls back to the generic path. On large pages the same strips or tiles get decoded again and again. TIFF stacks should serve bands directly, decoding only the strips or rows of tiles a band touches. A strip shared by two neighbouring bands should be decoded once. Results must match whole-page reads exactly. Stacks the band path cannot handle, such as colour pages, pages that differ in shape or unreadable pages, should keep working as they do now, with the same error messages.

Today `read()` moves libtiff to the page, works out its layout and calls `readSamples`. That function first checks that `TIFFScanlineSize64` matches the frame's row bytes. It then calls either `readStrips` or `readTiles`. `readStrips` clamps ROWSPERSTRIP to the page height and decodes each strip straight into its rows of the frame. `readTiles` checks the tile dimensions and size against `m_maxSamples`, decodes each tile into a local vector and copies the part inside the page. The source does not override `shapeOfRowBands` or `readRowBand`, so bands go through the `FrameSource` default, which probably reads far more than the band needs.

To serve bands I first pull the reading apart into pieces that do not assume a whole frame. `checkRows` takes over the scanline check and the tile checks, so the band path can validate a page without reading it. The scanline check compares against `width * sampleSize` instead of a frame's `rowBytes`, which should be the same number for a one-sample frame. `readStrip` decodes one strip into any buffer. `readTileRow` decodes one row of tiles into any buffer with a given row stride, reusing a member tile buffer. `readStrips` and `readTiles` become loops over these pieces, so whole-frame reads behave as before.

A band reader promises one shape for the whole input. `shapeOfRowBands` therefore visits every page once and requires the same width, height and type on each. It gives up on any page that cannot be reached, fails its layout, goes through RGBA, or fails `checkRows`. When it gives up, reading falls back to a frame at a time, where the existing messages name the problem. I cache the answer as an optional of an optional, so "not asked yet" is distinct from "not alike".

`readRowBand` hands widths and types that do not match over to the base class. It rejects ranges outside the page with a message of its own. `goToBandPage` checks the page's layout once per page and drops the cached block whenever the page changes. It also reloads when `m_page` has moved, because `read()` may have moved libtiff in between. A page whose shape no longer matches gives a "changed while it was read" error. The band then walks the blocks it touches, which are strips or rows of tiles, with the last one clamped to the page height. A strip lying wholly inside the band, and not already cached, decodes straight into it. Partial strips and every row of tiles go through `m_block`, which holds one decoded block. That block is usually where the next band's first rows come from. FITS instead refuses tall tiles; I cache here instead, since a strip or row of tiles is usually short. `readBlockIntoCache` clears `m_cachedBlock` before decoding, so a failed read never leaves a stale block marked valid. The first libtiff error is cleared before each band so that `libtiffSays()` reports this read's error rather than an older one.

Other sources gain the same capability: FITS reads bands when the file is plain or its tiles are one row high, and HDF5 has its own changes. The series test learns to write the frames as a TIFF stack and as a FITS cube.

The test should pin down that bands joined together equal whole frames, for both stripped and tiled TIFFs. It should cover band edges that fall mid-strip, so the cache is exercised, and a short last strip. It should check that mismatched pages fall back to frame-at-a-time reading, and that an out-of-range band gives the range message.